The typing test checks the values and text that land in the workbook's cells, but nothing checks their number format. Typing into a General cell should give it the look of what was typed, such as currency or percent, while a cell that already has a format should keep it. This needs coverage now, because the code that writes cells is about to be restructured to cache what it learns about each workbook's sheets and formats. A regression here would change how saved workbooks look without any failing test.

Today the write path reads the cell's NumberFormat key and looks up that format's Type and Locale. It counts a cell as general when the key equals the locale's standard NUMBER format. For general cells it then applies a currency, percent or date format that matches the TypedEntry look. I plan to move this into a per-workbook writer that remembers sheets and keeps formats by key, since every office query is a round trip. Caching by key is where a mistake could hide. If the general test or the look applied goes wrong, cell values still compare equal, so the existing QCOMPARE checks would pass.

So in the test I add a small helper that reads a cell's NumberFormat key and returns the Type from the model's number formats. The assertions test bits with & rather than equality, because Type is a bit set and a currency or percent format may carry other flags. They pin four cells. B1 must read as currency and B5 as percent, both General cells that take on the look. B4 must be neither currency nor percent. C3 must still be percent, which probably is a cell the workbook already formats as percent and so must keep. The test needs the util/NumberFormat header for these constants.

I check these after the typed-value loop and before the D2/D3 and formula checks, so those checks stay as they are. Date looks are not covered here. That is probably worth adding later if the fixture has a general cell that receives a date.